When `analyze` is run with `--dump-dir`, the library's dump files (resource map, input data, EVM results) do not reliably land in the given directory. The directory should end up holding both the configuration and demodulation dumps. Without the option, nothing should be dumped beside the capture.

Today `run_analysis` creates only the directory passed with `--dump-dir` and checks that it is a directory. Then it points the configuration's load address at it with `set_load_address`. The facade's dump writers write into two subdirectories below that address, `cfgResult` and `demodResult`, and they probably do not create those directories themselves. So the dumps have nowhere to go. I could make the writers create their own folders, but they live in the library. The CLI already takes care of creating the directory, so I'll have it create both subdirectories with `create_directories`, which also makes the parent. I'll treat the existence of `demodResult` as proof that creation worked, and throw the same `cli_error_t` otherwise.

The test generates a WLAN capture at SNR 30. It then runs `analyze --dump-dir dumps`, expecting exit code 0 and empty stderr. It checks that `cfgResult/resource_map.csv`, `cfgResult/input_data` and `demodResult/evm_result.csv` exist and are not empty. A second run without the option must leave no `cfgResult` in the scratch directory.